Restoring an IkBatch from pickled state currently accepts solution kind codes and offsets given as floats or bools. It quietly treats them as numbers, so something like `[0.0, True, 2.0]` passes as valid. These fields are whole-number data, and a float or bool in them means the state is damaged. Unpickling should reject such input with a clear error instead of rebuilding a batch from it. The same strictness is wanted wherever indices are read back from state, such as mesh faces.

Today `batch_from_state` reads `kind` and `offsets` through `vector_from_any`, which gives doubles. It then checks `offsets.front() == 0.0`, compares the back with `n` as a double, and accepts a kind code when it equals 0.0, 1.0 or 2.0 before casting it through int to `SolutionKind`. Any float array passes, and so does a list of bools, because the float protocol reads `True` as 1. A fractional offset is truncated by `static_cast<std::int64_t>` without a word. I will use the integer reader instead, `integers_from_any` with ndim 1. It refuses non-integer dtypes and bools at any depth with a TypeError that names the argument, and hands back `int64` values. It also rejects arrays that are not one-dimensional, where the double reader accepted other shapes. Checking the dtype is stricter than checking that a float holds a whole number, and it matches how the mesh-state path will treat `faces`.

After that, the comparisons run on integers. Offsets must start at 0, end at `n`, and never decrease. A code is valid when it is from 0 to 2, so there is no double-to-int cast left. An empty `offsets` still fails on the non-empty check. An empty `kind` array of some other dtype probably gets through, because the helper accepts non-integer arrays of size zero. Tests should pin down that float or bool `kind` or `offsets` raise TypeError naming the argument, that an out-of-range code or a decreasing offset still raises "inconsistent IkBatch state", and that a normal pickle round-trips.